Every dialog in the trainer builds all of its child widgets the moment it is constructed, even dialogs the user may never open, such as the coding diagram. Building that content should wait until the dialog is first needed. Each dialog's title, size, font and on-screen centring should still be settled at construction.

Today Tformdelait derives from QDialog, and its constructor does everything at once. It sets the object name, title, fixed 148×172 size and font, creates Image1 and BitBtn1, connects the button through tavrel::guard, and centres the window. Other dialogs are moving to an OnDemand base with the same split, so this one should follow. Probably that base calls a build() step the first time the dialog is really used. The constructor keeps only window-level properties plus tavrel::centre_on_screen. The child controls and their connection move into build().

Centring has to stay in the constructor. The fixed size is known by then, and it should not depend on whether build() has run. One other dialog, TFPhb, hit a wrinkle: its height came from laying out children, so it needs it computed up front. This one's size is already fixed, so nothing like that comes up. I still need to check how OnDemand calls build() and whether any code touches Image1 or BitBtn1 before the dialog is built. A test should check that the title and size are right before showing, and that the image and button exist after the first show.